The tutor's tone cannot be kept from one run to the next. The speeds and the port are remembered between runs, but the tone's pitch and the shape of its edges start from the defaults every time, so a learner who changes them has to set them again at each start. The tone should be remembered with the other settings. The help text should say so, and it should give the defaults that --reset-settings brings back.

Today runProgram loads KeptSettings from the keptFile unless the settings are reset. It feeds the two speed indices into tutor.speeds and, when the window closes, saves a KeptSettings made only of tutor.speeds and app.portText. The tone is not part of that round trip. The settings struct now has a ToneSettings member that defaults to 800 Hz with hard edges and takes part in operator==, so this file has to do its half. Right after it builds the Tutor, it should call tutor.setTone(kept.tone), before the speeds are chosen. When saving, it should add tutor.tone.settings() as the third field. Setting the tone through the tutor, and not storing a raw value somewhere, probably matters because the synthesised characters and the sidetone are now built from tutor.tone and not from a fixed sine table. So the tone has to be in place before anything plays. With --reset-settings, kept stays default-constructed, so the tone falls back to 800 Hz, hard edges.

The usage text must list the tone among the kept settings, and it must describe the reset defaults with those same numbers. Still to check: that loadSettings and saveSettings read and write the tone fields, and how an older file with no tone lines loads (it should get the defaults). A test should save a changed tone, reload it, and show that it round-trips, that reset gives the defaults, and that the sidetone opens with the kept tone.